In the JSON sidecar, each programme component today gives only raw numbers (descriptor tag, stream_content, component_type, component tag). Someone reading it has to look those codes up in the DVB and ARIB tables. Each component should also say plainly what it is: video, audio, subtitles or data.

Right now componentJSON writes descriptor_tag, stream_content, component_type and component_tag straight from TS_EventComponent. Nothing says what kind of stream that is. I want a small helper that works out a kind from stream_content, following EN 300 468 table 26, and puts it first in the object. ARIB needs one special case. Its audio components come in their own descriptor, tag 0xC4, and their stream_content does not follow the DVB audio codes, so that tag has to be checked before the switch. Video uses the same codes in ARIB, so no extra check is needed there.

Code 0x9 is shared. An extension of 0x0 means HEVC video, and any other extension I treat as audio (AC-4). That is why u8StreamContentExt is read only in that case. Codes 0x1 and 0x5 are video. Codes 0x2, 0x4, 0x6 and 0x7 are audio. Code 0x3 is subtitles, and anything else falls back to "data". Tests should cover a 0xC4 component, both 0x9 extensions, and an unknown code.